When a drawing is read from data that carries no JWW header, the header fields that data does not carry come out wrong. Such data is JWS data, Jw_win (JWZ) data, or a damaged file scanned by recovery. JWS data currently keeps whatever the previously open drawing had, including its memo, layer names and hidden groups. Once the result is saved as JWW, layers can stay hidden and stale names and memos leak in. A load from such data should start from a fresh header. It should keep only the pens the drawing is drawn with, and every layer and group should be shown.

Today JWS data keeps the header fields it does not carry. A JWS load into a drawing with a memo, layer names or a hidden group leaves all of that in place. The existing header test even asserts that the memo and layer name survive. JWS and Jw_win data really only carry the version, the grid reference point and the layer-group scales. So everything else in the header is inherited by accident. That matters once the drawing is saved as JWW, because a hidden group then hides part of the data that was drawn on all layers.

I'll add two helpers next to NewDrawingHeader. FreshHeaderKeepingPens builds a new drawing's header with Version 0, so the data decides the version. It copies over the pen table from the previous header only when that header actually holds one, meaning some pen colour or width is nonzero. The pen table here covers colours, widths, print widths, point radii, line types, random widths, display options and text sizes. An all-zero previous header would otherwise wipe out the defaults, which is why the check is needed. LendHeader covers Jw_win data read while a drawing is open. It takes the lender's header but keeps the drawing's own version, reference point and group scales, and it turns any 0 (hidden) group or layer state into 2 so nothing stays hidden.

The JWW header writer also needs an overload that takes a header, count and version directly. It replaces the private countToWrite with the shared RecordsToWrite, so a test can build JWS data itself. The tests pin down several things. A JWS load must clear the memo and layer names and set hidden group 4 to 2, while keeping PenColor[2] and the scale and version. Every sample is read four ways: plain, recovered, JWZ and JWS. Each headerless result must show every layer, and its extents must match the all-layers extents.